Saving a sales document adds its quantities straight onto the warehouse stock, the stock pending delivery and the lot stock, with no upper bound. The database columns accept larger values than the program can read back as money, so one document can leave a row that breaks every later read of that article or lot. A save that would push any of these values past what the program can handle should be refused as a whole, with a clear Spanish message naming the articles (and lots) involved. A row that lands exactly on the limit must still save and read back.

Today `moverExistencias` sends every article in one upsert on Almacen_Articulos. Each row adds the document's quantities to Stock_Actual and Pend_Servir under the row's lock, and the statement returns what is left to sell. A second upsert does the same for Almacen_Lotes.Stock. Nothing limits the sums. The comment I am adding says the columns are NUMERIC(19,4), which holds more than Currency, whose raw value is a qint64 scaled by `Currency::Scale`. The database therefore takes the value silently, and SQLite would take any number at all. The failure only shows up later, when `filas.money` reads the row. From the tests alongside, that read now probably raises a DatabaseError naming the field. By then the bad value is already stored.

So the check has to run when the value is written, inside the same statement, so it is atomic with the addition. Reading first and updating afterwards would open a gap between the read and the write, and would cost an extra round trip per article. The dialect's `upsert` already builds a WHERE on its DO UPDATE branch for `ascending`. I will gather its conditions into a list and let a new `limitAdded` flag add `ABS(stored + excluded.col) <= ?` for each column in `add`. When the WHERE fails, the row stays as it was and RETURNING gives nothing back for it. That gives me a clean signal: any requested key that does not come back was held at the limit. I take the key lists from `movimientos.articulos` and `movimientos.lotes` and compare them with the keys the RETURNING rows carry.

The limit is `std::numeric_limits<qint64>::max() / Currency::Scale`. Because that is integer division, it is a whole number of units, which keeps the bound exact and easy to reason about. ABS makes it symmetric, so a large negative stock is refused just like a large positive one. That needs `<limits>`. The placeholders in the WHERE come after every VALUES tuple, so I append the limit to `valores` at the end. Almacen_Articulos has two added columns and needs two copies. Almacen_Lotes has one added column and needs one.

Edge cases: an article with no row yet is a plain insert. The WHERE does not apply to it, and it starts at what the document moves, so it always comes back. For lots, a lot belonging to another article is still reported first as `LoteAjeno`. Only after that do I report lots that exceed the limit. Those are listed as "article (lote X)", so the message names the article a user knows. The existing shortage list (`cortos`) is checked after both excess checks, so an excess always wins over a shortage. On excess I fill `detalle` and return `ExistenciaExcedida`. I expect the caller's transaction to roll the whole save back, but that needs a check.

Outside this file, `CodigoGrabacion` needs the new `ExistenciaExcedida` code. The `mensajes()` table here gets its text: "La existencia sobrepasaría el máximo que se puede guardar." The dialect's `Upsert` request needs the `limitAdded` member, with the condition assembly described above.

The test should put values just under the limit in each column: Stock_Actual, Pend_Servir and a lot's Stock. It should then save a note that would cross the limit, in both the positive and negative directions. It should assert that the stored value is unchanged and that the code and full message match, "Artículos: 1", "3" or "1 (lote L-1)". It should also assert that no document number was used, no Albaranes_F row exists, and the working rows are untouched. One more case should land exactly on the negative limit, save correctly and read back exactly.